The info and discover commands share every download option, but most of those options do nothing there. They still appear in each command's --help and are silently ignored when given, except --save-settings, which each command rejects by hand. Options that only a download uses should be absent from these commands' help. Giving one should fail with a clear usage error that names the option and the command, not be ignored.

Today DownloadOptionParser registers the full download option set on whatever command builds it, so info and discover list --jobs, --verify, --resume and the rest. Only --save-settings is refused, and each Run checks it by hand after Resolve, with its own "--save-settings is taken by download, not info" (or discover) message. Anything else the user passes is simply dropped. The parser is the right home for a general rule. If each command kept checking the resolved DownloadOptions, it would need a hand-written check for every field, and many of those fields probably have defaults that can't tell "given" from "not given". Counting on the CLI::Option itself can. The parser keeps a reference to the command, looks each named option up, moves it into the empty help group so it leaves --help, and records it. Resolve then throws a UsageError "NAME is taken by download, not COMMAND" for any recorded option that was given. The check sits after the --auth-key refusal, so that message still wins. Each name handed over has to match an option the parser actually registered, because get_option would probably throw otherwise, so I'll keep the lists in info and discover in step with the parser. Tests should pin "info --jobs 2" and "discover --xif a.xif" to their exact one-line messages. They should also show that the hidden options are gone from each command's help.